The cubic Hermite interpolation between two samples (a value and a per-day rate at each end) is written out three separate times: once for body positions and velocities in the ephemeris, once for the Sun's longitude and speed between two samples, and once inside the Newton refinement that guesses where a longitude crosses a boundary. Each copy scales the derivatives differently, so they are easy to get out of step. I want one shared interpolation that all three use and that gives both value and rate, plus a test showing it reproduces a cubic exactly, since every sky sample passes through it.

The ephemeris currently defines a local `Hermite` struct. It takes a fraction s and a step. It precomputes value weights, with the tangent terms multiplied by step, and derivative weights that are already per day, with d00 divided by step. `body_at` applies these weights to each of the three position and velocity components. In the panchanga code, `SunBetween::at` and `hermite_guess` spell out the same basis polynomials inline. They premultiply the rates by h, so their derivative comes out per unit s. `at` then divides by h, but `hermite_guess` uses that per-s slope directly as its Newton denominator. It is the same math in three places with two unit conventions, and the tangent scaling is exactly where copies drift.

I'll move this into a small shared type in core. It is built from (s, step) and exposes `value` and `rate`. Both take the two endpoint values and their rates in natural units, and `rate` returns a per-day result. I prefer an object holding the weights over a free function returning a pair, because `body_at` reuses one set of weights across three components, and the struct approach already did that well. Lifting it out of the ephemeris file lets panchanga include it without depending on ephemeris internals.

The main trap is `hermite_guess`. Its Newton step s − p/dp needs dp per unit s, so I have to multiply the per-day rate by h to keep the iteration identical. Longitude wrapping stays with the callers, which still unwrap y1 with `normalize_degrees` before interpolating. The test should take a known cubic and its derivative over an arbitrary interval that does not start at zero. It should check `value` and `rate` at interior points and at both endpoints, s = 0 and 1, to tight tolerance. That pins down the tangent scaling and the per-day units together.